Several document stores (sheets, CK edit, MZ, GDB, pending books, cards) each carry their own copy of the restore-folder existence check and the "no restore directory" message. The copies are identical today, but they can drift apart. One shared definition is wanted, so that every store validates the configured restore folder the same way and reports the same text.

Right now SheetStore::restoreFolderExists returns false when redir_ is blank after trimming. Otherwise it turns backslashes into forward slashes, cleans the path, and requires the path to be absolute and to exist as a directory through ops_.exists(path, true). noRestoreMessage returns a fixed Korean string. The same body and the same string appear verbatim in CkEditStore, MzStore, GdbStore, PendingBookStore and CardStore::redirExists. DocumentStore already holds shared helpers such as yearFolder and recoveryName, so it is the natural home for both. I'll give it a static check that takes the folder string and a FileOps reference, plus a static message accessor. Each store keeps its own member function and simply forwards, so callers and the store interfaces stay untouched. That is better than a common base class, which these stores probably don't share.

In this file the work is adding the document_store include and replacing the two bodies. The path normalisation has to stay exactly as it is, including the trimmed-empty check and the absolute-path requirement. A test should pin down several cases: an empty or whitespace-only redir gives false, a relative path gives false, a backslash absolute path is checked in its normalised form, and the message text is unchanged.